The station handler in the description compiler does not match the other record handlers. The caller has to own the station counter and pass it in by reference, so the handler cannot be dispatched the same way as the rest. I want it to take the same arguments as its siblings and keep its position in the shared compile state. Every result, error and table entry must stay exactly as it is now.

Today memorizza_stazione takes an int32 reference n from its caller, indexes c.m.tabella with it and refuses when n reaches c.prossimo_cartello. When the distance is beyond the grid it calls registra with errore::oltre_la_griglia and returns seguito::fuori_griglia itself. It detects a cut-off file with troncato(l). I will give it the common handler shape: contesto, lettore_voci and a const std::string. The string goes unnamed because stations have no use for it. The counter becomes a reference bound to a station index held in contesto, so the logic stays as it is. Keeping the out-parameter and wrapping the function in an adapter would leave two sources of truth for the count, so I won't do that.

For the beyond-the-grid case I will use the shared fuori_griglia(c, p) path instead of repeating the record-and-return. The end-of-input test goes directly to l.alla_fine(). I still need to confirm both behave exactly like the current code, including which position gets recorded. The caller and contesto must change to match, and the file needs <string>. Tests should pin down several cases: consecutive stations land in successive entries, meeting the board boundary gives troppe_stazioni, a beyond-the-grid station records the error with its progressive, and a truncated record leaves the entry as an empty voce with fine_file.